The command-line tool can read, write and verify a chip, but it cannot tell whether a chip is blank or wipe it. Today the only ways to do either are to read the chip and inspect the image by hand, or to build an all-0xFF file and write it. I want two chip commands, blank-check and erase, for the real programmer and for --simulate. blank-check should exit 0 when every byte is 0xFF and 1 when any byte is not. erase should ask first and should erase only with --yes or a typed yes. Scripts need both.

The chip commands file currently registers read, write and verify. Each one follows the same pattern: build a TConsoleUserInterface, get a usable chip with RequireUsableChip, set up TStopOnSignals and a TProgrammerSession, check for a programmer with RequireProgrammer, then run the operation from programmer/chip_operations.h. Verify turns its result into an exit code through CompareWithImage. There is no blank check or erase anywhere in this file. I'll include programmer/blank_erase.h and call BlankCheckChip and EraseChip from it. The main window uses those same calls for its new menu items, so the GUI and the CLI share one implementation.

BlankCheck takes no arguments, so I'll add a small RequireNoArgs that throws TCliError with kExitUsage and the usage text. It fires for an extra argument such as "blank-check extra". The exit code comes straight from the TChipRun value of the result. Done maps to kExitOk when check.Blank() holds and to kExitDifferent when it does not. Stopped maps to TStopOnSignals::ExitCode(). Refused maps to kExitUsage. NoProgrammer and NoAnswer fall through to ProgrammerExitCode(session.Programmer). I'm writing the switch without a default, so the compiler can warn if another state is ever added. I'd rather not reuse ExitCodeOf here, because a blank check has no image to compare, and a non-blank chip has to come out as exit 1 rather than as a failure.

Erase has to guard the write. I set ui.AssumeYes from the "yes" flag, and the command is registered with "yes" in its flag list so the parser accepts it. EraseChip probably returns an optional check that is empty when the user declines. An empty result becomes a kExitUsage error telling the user to confirm with --yes or to answer y on a terminal. A present result goes through ExitCodeOf, the same as a write with read-back. When there is no terminal the question is printed but nothing can answer it, which counts as a refusal, and the chip must stay untouched.

The test should use the simulated 24C32 loaded with a 4096-byte non-0xFF image. blank-check should exit 1 and print "is not blank". erase without --yes should exit 2, print "Erase all 4096 bytes of 24C32?", and leave the file unchanged. erase --yes should exit 0 and leave 4096 bytes of 0xFF. After that, blank-check should exit 0 and print exactly "The chip 24C32 is blank.", and an extra argument should give exit 2. I also need to update the header comment, and the help texts should state the exit-1 meaning and that erase asks unless --yes is given.